The client install writes the Vrel agent into the loader's version profile as a path relative to whatever folder the installer was given, for example "minecraft/versions/…/vrel.jar". A launcher starts java in its own working folder, so a relative agent path points nowhere and the game fails to start. The agent argument should name the jar from any working folder, while keeping the folder as the user wrote it, symlinks included. Also, when the Vrel download is cut off or returns an HTML page with a success status, the install must fail, name the address it fetched, and leave earlier installs untouched.

Today the first jvm argument in the loader JSON is built straight from the folder the caller passed. The test AgentArgumentUsesTheFolderAsPassed pins that down: "minecraft" becomes "-javaagent:minecraft/versions/<loader>/vrel.jar", and "./minecraft/" keeps its dot prefix. That only works while the process's working folder is the installer's. A launcher runs java from its own folder, so the relative agent path resolves against the wrong place and the game cannot load the agent.

The fix I want is to make the path absolute against the installer's working folder, without resolving it further. I could canonicalize the folder, but that would follow a symlink and write the link's target into the profile. If the user named a linked folder, that link is what they meant, and if it is later repointed the profile should follow it. So the expected value is simply the working folder joined with the path as given: "./minecraft/" stays in the middle of the result, an already absolute launcher path is left alone, and a link called "linked" stays "linked". The test then checks the whole argument against "-javaagent:" plus that joined path.

To show the path really names the jar from elsewhere, the test switches to the temp directory after the installs and checks each expected jar path is a regular file, including the one through the symlink. It has to restore the old working folder at the end as it does now, and the symlink is created inside the test's own directory so it is cleaned up with it.

The second concern is the Vrel fetch. The current test only covers a reply dropped mid-body. A captive portal answering with status 200 and an HTML page would presumably be saved as though it were the jar. Other tests are moving their served jars to real stored jars, which suggests the installer now checks that the downloaded bytes form a jar; that part of the installer still needs a look to confirm where the check sits and that it runs before anything is removed. Both failures must happen before the old vanilla version folder is touched, so "keep.txt" must still read "earlier install".

For the test, I loop over the dropped route and a portal route with an HTML body and a text/html content type, reinstall each time, and require an error whose text contains the Maven host followed by the Vrel file path, so the user can see which fetch failed. The loop keeps both cases under one name that covers both and avoids duplicating the setup. The ASSERT on the error stays, since dereferencing a missing error would be wrong.